The packing tool explains why a path component cannot be carried by re-deriving the patcher's file-name rule by hand, and the two have drifted apart. The tool passes a name ending in the patcher's temporary ".~qp" suffix, which the patcher then refuses. It also refuses bytes above printable ASCII, which the patcher accepts. Its reasons come from its own order of checks, not the patcher's. I want a single rule that decides whether a patch path component is acceptable and says why it is not, so the tool and the patcher cannot disagree.

Today IsPlainFileName returns only a bool. It refuses a null or empty name, one longer than kMaxNameLength, "." and "..", control characters, the reserved characters, a trailing dot or blank, and device names. IsPatchFilePath adds one more test, that the name does not end in kPartialFileSuffix. ComponentProblem in the tool first refuses any byte at or above 0x7F, then calls IsPlainFileName, and on failure repeats the checks to guess a reason. It never looks at the partial suffix. Its fallback also assumes that any failure not matched earlier is a device name.

I mean to have the patcher return the reason itself. PlainFileNameFault returns a NameFault value in the same order of tests as now, and IsPlainFileName becomes a comparison with kNone, so its behaviour is unchanged. PatchFileNameFault builds on it by refusing bytes above 126 and the partial suffix, and IsPatchFilePath uses it. This means the patcher now refuses non-ASCII names too, which is the point: the ASCII rule belongs in the rule the patcher enforces, not only in the tool. I also pull the reserved set into kReservedNameCharacters so the tool can name the offending character without keeping its own copy of the string. Keeping a shared "explain" function on the tool side only would leave two rules to drift again.

Edge cases: a null pointer reports kEmpty. A std::string with an embedded NUL would be cut short by c_str(), so the tool still has to check for '\0' itself before calling the patcher's rule. The kReservedCharacter branch has to find the character, with a generic fallback message just in case. Tests should pin down the fault for each class, including the order: a long name with a reserved character reports too-long. They should also cover ".~QP" in any case, byte 127 against 126, and IsPlainFileName still accepting non-ASCII names. The header comment for ComponentProblem needs to say that it words the patcher's fault.